When a page invokes an add-on instance, the parameter text can be as large as the whole request. Today that text is copied into a new string before being passed on, which doubles memory for big payloads. The invoke path should carry the text through without extra copies.

Right now InvokeAddOnInstance reads the command with Text and also reads params with Text. That copies the string out of the Json::Value into a std::string, and the copy is handed down through Vorneth and AddOnInstances. For a large text this duplicates the request. The params Json::Value already owns the bytes and outlives the call, so a view into those bytes is enough. I am adding a TextView accessor to PageParams that calls a ReadTextView, and I am turning ReadText into a thin copy on top of it, so the null, boolean and string cases stay in one place.

The command stays a copied std::string, because it is short. The signatures of Vorneth::InvokeAddOnInstance and AddOnInstances::InvokeAddOnInstance change to take std::string_view. Building the worker Params then needs an explicit Json::Value built from the data and size, so that embedded NULs are kept. A null reads as an empty view of a literal and a boolean as "true" or "false", which matches ReadText. A test should check that null, booleans, strings with embedded NULs and non-text values give the same results through both readers, and that a rejected value still ends in BadParams.